Text that Dinerva writes to the message database over ODBC is handed to the driver as raw windows-1251 bytes. The database reads those bytes in whatever the connection's client encoding happens to be, so waiter comments, reservation descriptions and similar Cyrillic text can be stored as garbage. Reading is affected the same way. We need text to reach the database as real characters, stored in the database's own encoding whatever the client encoding is. On the way back, the text should come out as windows-1251, with any character the code page lacks shown as "?".

Right now the statement wrapper has one way to bind text, BindText. It copies the bytes into Param::text, binds them with SQL_VARCHAR, or SQL_LONGVARCHAR above 4000 bytes, and sets column_size and the indicator from the byte count. GetText reads columns back as bytes in pieces and is also used for binary columns byte for byte. That is correct for binary data and for drivers whose client encoding matches windows-1251. Nothing tells the driver what the bytes mean, though, so a server using another encoding reinterprets them. The fix is to hand the driver characters rather than bytes, using SQL_C_WCHAR with SQL_WVARCHAR or SQL_WLONGVARCHAR. The driver then converts to the database's encoding itself.

I keep BindText and GetText as they are, because binary columns and byte-exact callers still need them. Next to them I add a character binding and a character getter. These rely on new codepage helpers that convert windows-1251 to UTF-16 and back, passing through UTF-8 by way of the existing iconv conversions. Param::text stays a std::string, but for the wide binding it holds the UTF-16 code units as raw bytes. I note that in the comment on the member. The indicator is the byte length. column_size and the 4000 threshold count code units, not bytes, because the column size of a wide type is measured in characters.

On reads, SQLGetData with SQL_C_WCHAR terminates each piece with a null char16_t. So the usable room per piece is the buffer size minus one unit. When ind is SQL_NO_TOTAL, or larger than the room, the piece filled the room. Otherwise ind gives the exact byte count. SQL_NO_DATA ends the loop, SQL_NULL_DATA returns nullopt, and SQL_SUCCESS marks the last piece. I add a static_assert that SQLWCHAR is the size of char16_t, since a unixODBC build with a 4-byte SQLWCHAR would silently break this code. Lone surrogates coming back from the driver become "?", and so do characters windows-1251 lacks, through Utf8ToCp1251.

The callers that write message text probably need to switch to the new binding and getter. That still needs a look across the message database code. Tests should pin down several things. A Cyrillic string should round-trip unchanged through the two codepage helpers. A character outside windows-1251, or a lone surrogate, should come back as "?". Against a real driver, a value longer than one 32K-unit read buffer should come back whole. An empty string should bind and read back empty, not NULL. A NULL column should still read back as nullopt.